When several programs start together and open a run journal that doesn't exist yet, or a database still in rollback mode, some fail at once or open the journal read-only, so a run cannot start. Every program should get a writable journal, and a program should only report failure once the normal busy wait has run out.

Right now the setup that switches journal_mode to WAL goes through exec(), and useWal() in the connection does the same. SQLite doesn't honour the busy timeout for this. When two connections both hold a read lock and both try to change the journal mode, SQLite returns busy immediately instead of letting them wait on each other. The journal code then treats any non-damaged failure on an existing file as "cannot write" and reopens it read-only. That is wrong here, because the file is writable and only held by another program for a moment.

I'll give the database wrapper an execRetryingBusy() next to exec(). It keeps retrying while the error is busy, with a short sleep between tries, and stops at the busy timeout the database was opened with. That means storing the timeout in a new member and carrying it through the move constructor. Changing exec() itself would be the wrong fix, because a busy error inside a transaction has to surface. Both WAL call sites then move to the new method.

JournalError also needs a busy flag, set from sqlite::Error in fail(). openJournal() should rethrow a busy error rather than fall back to read-only, so the run explains why it did not start. For the test, several threads open the same new journal at once over many rounds, and none of them may fail or come back read-only.